The film page's EXIF test drives the editor dialog with its own file-global callback and a polling thread timer. If the editor never opens, the test's checks never run and the test still passes. Other test files handle modal dialogs in their own ways too, some with a second thread and fixed sleeps. I want one shared way to drive a modal dialog from these tests, and a test should fail when the dialog it expects never appears.

Today RunEditor stores the caller's lambda in the global g_inEditor and sets a 20 ms thread timer with DriveEditor as its callback. It then sends the IDC_FILM_EXIF click. The editor's modal loop dispatches that timer. On each tick DriveEditor looks for a top-level window of this process titled ToolsText("DlgExifEditor", "DlgTitle"). Once it finds one, it kills the timer and runs the lambda. After the click returns, RunEditor kills the timer and clears the global.

Nothing records whether the lambda ran. An editor that never shows, or shows under another title, leaves the test green with nothing checked. The global callback also makes the helper awkward to share, and each test file has grown its own copy. The file dialog tests, for example, use a thread that polls with Sleep and waits 200 ms before acting.

So I'll move to a shared modal driver in its own header, keyed by window title. It keeps the same approach of acting from inside the dialog's own loop on the UI thread rather than from a second thread. I'll construct it around the click and then expect that it ran. That expectation is the new thing the test must pin down. With that, RunEditor no longer needs FindTopWindow from WindowShot.h. The include can probably go, though I still need to check that nothing else in this file uses it. The file dialog tests should move to the same driver, so the per-file helpers disappear.